String-heavy scripts spend much of their time allocating. Every string token gets a fresh heap block for its shared text, and that block is freed again as soon as the token dies. So splitting text into pieces or turning numbers into digits allocates at every step. Building a string by appending to it piece by piece can copy the whole text again each time. Keyed dictionary access also rehashes and walks a bucket on every lookup, even when a script hits the same key over and over. These loops should get cheaper, and strings and lookups must give exactly the same results as before.

Today every string constructor on Token does `new SharedText{...}`, and releasing the last reference deletes it. A token that is made and dropped at each step therefore costs an allocation and a free of the holder, plus its character block. I want a per-thread store of let-go SharedText holders that keeps their short character blocks. Then the constructors take an empty holder with one reference and assign into it. The text's own buffer is reused when it already has room, and because the store is per thread it needs no locking. The release path and unshareText have to go through the store too. Deleting directly would leak holders past it, or mix allocators.

The move constructor needs some care. If the incoming String has capacity, I swap it in, so a result string is still taken over without a copy. If it has none, swapping would only throw away the block the recycled holder already carries, so I leave the holder alone. The `const wchar_t *` constructor currently builds `String(text)`. With the assign path I guard against null and treat it as empty. I also add a constructor for a counted prefix, so a split piece can be made straight from a pointer into the source without building a temporary String first.

For appending, I want one entry point that makes the text the token's own and reserves room for more characters. If the text is shared, it copies into a fresh holder with the room reserved and drops one reference from the old holder. If it is not shared, it reserves in place, and only when the capacity falls short. Long texts get half again as much room, so piece-by-piece building stays linear. Short ones, keys and names, stay exact. The extra room is clamped so the arithmetic cannot overflow a uint32_t.

For dictionaries, findEntry keeps a pointer to the most recently found entry and the identity of the last key found missing. A storing path that shares this lookup must set `recent` on insert and clear `absent`. Removal must clear `recent` when it points at the removed entry, and probably `absent` needs a look there too. I still need to confirm that growth keeps the entry objects in place. Tests should check a random mix of set, remove and find against a std::map and against lookup, across growth. They should check that strings built after many drops hold only their own characters, including the empty and counted-prefix forms. And they should check that extending a shared text leaves its copy untouched, while extending an unshared one with no extra room keeps the same buffer.